The element insertion routines for the sparse matrices A and Y stop on an empty free chain only when its head is zero or negative. When no elements are allocated, the reset still points the free chain at element 1, which does not exist, and insertion then writes outside the store. Inserting into, or searching, a row beyond the equation capacity also reaches outside the row tables. Both cases should stop with the usual dimension error, and searching such a row should report that nothing was found.

Today AELEMENTOINCLUIRDUPLO takes the head of ALIVRE and stops only when it is not positive. YELEMENTOINCLUIR stops the same way on YLIVRE. Both then index APCOL(I) or YPCOL(I) with no check on I. YELEMENTOACHAR walks YPCOL(I) and YNOEL(I) with no check at all. There are two gaps. With zero elements, INICIALIZAR_MATRIZESPARSA still leaves ALIVRE at 1, and the head test passes. With a row number above MAXEQUACOES, the row arrays are read out of range.

A shared predicate for "k names a real element" is the right tool. It means 1 through MAXELEMENTOS. The other free-chain consumers need the same fix: tomar_livre, the scratch copy in numerica_simples, preencher, and the free-element count in numerica_rapida. They all test for zero today, so I'll switch them to the predicate too. Checking against MAXELEMENTOS also covers a chain whose last link runs past the store. The insertion routines get a row bound check in the same condition, so both faults end in parar_dimensao. YELEMENTOACHAR is a lookup, not an insertion, so it returns -1 for an out-of-range row instead of stopping. That matches its not-found result.

Tests should allocate 3 equations and 0 elements and confirm that ALIVRE is still 1. They should check that ELEMENTOINCLUIR stops with status 1. With 9 elements, inserting into row 4 should stop and leave ALIVRE unchanged. After MATRIZCOPIAR, YELEMENTOACHAR(4, 1) should return -1. The A routine ELEMENTOINCLUIR probably goes through AELEMENTOINCLUIRDUPLO, which still needs a look.